I need a way to get a card's serial number no matter whether its record is in the revision 1.2 or 1.3 layout. Callers should get nothing back when the record can't be read or doesn't match either revision. Today each caller has to work out the revision itself.

RecordReader reads a slot two ways today. ReadWholeImageV12 gives an optional 1.2 image. ReadCardRecord always returns a RecordV13, and when a read fails anywhere it gives back the default "Uninstalled Device" record. Neither of them answers "what is this card's serial number" directly. I'm adding a member that tries the 1.2 image first. If the image arrives and RecognizeRevision calls it kRevision12, the member returns its v12::SerialNumber field.

Otherwise it falls back to ReadCardRecord and accepts that record only when it recognizes as kRevision13. I lean on the fact that the default record carries no revision stamp, so a failed read is refused without any separate failure flag. That fact deserves a comment, because it is what makes the 1.3 path correct. The header needs <string>, and the source needs record/revision.h. Tests should cover a 1.2 card, a 1.3 card, a failed read (nullopt), and an image that reads but fits neither revision.